The upcoming-events command's text output is hard to read and sometimes silent. When no anniversary falls in the span, it prints nothing to standard output, so the user cannot tell whether the command worked or which days it looked at. Rows with and without a years-since value end up with different column counts, and nothing is aligned. When the span starts on a day other than today, days are still worded as if counted from today. The text output should name the span when it is empty, line up its columns (counting full-width characters as two), show the recorded date, and word the days relative to the span's real first day.

Right now `Run` builds the list with `MakeUpcomingList(occurrences, first, err)` and passes it to `WriteList`, which only takes the items, the format and the output stream. For an empty list, including the case where the default database file is still missing, the text writer loops over nothing and prints nothing. Neither the span's first day nor its length ever reaches the writer, so it has no way to describe what was searched.

I build a small span value, the first day plus `options.Days`, once in `Run`. I pass it through `WriteList` and hand it to `WriteUpcomingText` only. The TSV and JSON writers keep their current signatures, because a blank body or an empty array is already readable there. I also pass `context.Today` into `MakeUpcomingList` so that each item knows whether the span starts today. With that, the wording can say 今日 and 明日 when counting from today, and 当日 and 翌日 when counting from some other day. Doing that in the list builder, and not in the writer, keeps each item self-describing, which other consumers can probably reuse. The windowed view's tests suggest the same wording is used there.

Edge cases are an empty span from a missing default file, an empty result from a real file, and `--from` set to today versus a past or future day. Tests should pin the empty-span message with its ISO first day and its day count. They should check that the columns are padded by display width and that a missing years value leaves a blank column. They should also check that the wording switches with whether the first day is today. The notify path stays on `items` and needs no span.